The titled plot pages (the Klein scans and tunnelling record, the Moshinsky and Kapitza-Dirac pages, and the gauge recorder pages) each repeat the same opening paint: the background, the bold title, the placeholder when there are no data, and putting the font back. Each hand-writes its own boxes and colours. The Moshinsky and Kapitza-Dirac pages also copy the same carpet-size arithmetic and the same per-cell profile colour lookup. I want one shared description of each page's look, and one shared way to open a page and lay out its carpet. Drawn output must not change, and later edits should not drift between pages.

Today, opening a titled page takes two calls. beginTitledPlot fills the background, sets a bold copy of the widget font and draws the title in a box the caller builds. drawPlaceholder then draws the word-wrapped placeholder in another caller-built box. The Klein pages go through beginScanPlot, which hard-codes their colours and boxes: the title box is QRect(12, 6, w - 24, 25) and the placeholder box is QRect(20, 45, w - 40, h - 65). It returns false without data and otherwise sets the widget font back. The Moshinsky and Kapitza-Dirac widgets spell out the same sequence with their own numbers, and each builds the boxes inline. Every box has the same shape: the title at x 12 with width w - 24, and the placeholder at x 20 with width w - 40, running to 20 pixels above the bottom. Only the title top, the title height, the placeholder top and the three colours differ between pages.

So I'll describe a page's look as plain data: a constexpr struct holding the background, titleTop, titleHeight, titleColour, placeholderTop and placeholderColour, stored as QRgb so it can be constexpr. One function, beginTitledPage, takes that struct, the title, hasData and the placeholder text. It always sets the widget font back after the title. It draws the placeholder only when there are no data, and it returns hasData. That is beginScanPlot's contract applied to every page, so beginScanPlot and the two old helpers can go. I could keep beginTitledPlot with a box parameter, but then every caller keeps repeating the 12/24 and 20/40 geometry, which is where the drift comes from. The Klein values become a shared kKleinPage constant. The gauge pages get kGaugePage, and their widgets will still need moving onto it. Moshinsky and Kapitza-Dirac keep their own local constants, because their title tops and colours differ.

I need to check the pixel values line up. The old Kapitza-Dirac placeholder was h - 70 high from top 50, and the old Moshinsky one was h - 72 from top 52. Both equal h - placeholderTop - 20, so nothing moves. One behaviour does change for Kapitza-Dirac: it relied on the bold font staying set for all its later text. Since the shared opener now restores the widget font, that widget has to set the bold title font again after the call. Moshinsky already set the plain font itself, so its explicit setFont goes away.

The carpet arithmetic is identical in both widgets. The lower panel is h / 3, floored at 120. The carpet height is h - lower - margin, floored at a minimum. The width is w - 80, floored at a minimum. The carpet sits at (62, 40). carpetOverLowerPanel takes the margin and the two floors, which are 78/90/20 for Kapitza-Dirac and 74/80/10 for Moshinsky. It keeps the same "greater than, else floor" comparisons, so the results are unchanged at every size.

The per-cell lambda in the carpets looks up profile[index] and maps it through carpetLevel and segmentRampColour, or returns the panel colour past the end. I'll make that a header template, profileCellColour, templated on the ramp length, because the ramps have different segment counts. It also rejects a negative index. The old code never passed one, but the guard costs nothing and keeps the size_t cast well-defined.

A test should check that beginTitledPage returns hasData, and that it leaves the painter's font equal to the widget font in both cases. It should check that a rendered page matches the old pixels for each page constant at a couple of widget sizes, including sizes small enough to hit the carpet floors. carpetOverLowerPanel should be checked at heights where h / 3 is below 120, and where the computed height and width land exactly on their floors. profileCellColour should return the missing colour for index -1 and for index == size.